When a package file is damaged, the licence offset in its config can imply a licence text close to 2 GB. `Tmainform::LoadPackage` should then skip the licence page and carry on. At present the oversized allocation can end the program instead. Loading a damaged package must not end the program, and a readable licence text must still load exactly as it does today.

Today `LoadPackage` computes the licence length as the file size minus `kConfigSize` minus `config.licenseOffset`. It accepts the length only if it is between zero and `int32_t` max. It then builds a zero-filled `std::string` of that size inside a try block that catches `std::bad_alloc`, reads into it with `ReadAt`, and cuts it at the first NUL. The catch is the only guard, so a refused allocation is handled only if `bad_alloc` actually reaches it. Probably the build or runtime setup means it does not always reach it, so a huge request ends the program. The zero-fill also touches every page of a buffer that may never be read in full.

I will allocate with `new (std::nothrow)` into a `std::unique_ptr<char[]>` and treat a null pointer as "not loaded", so the existing `!loaded` path skips the page. I ask for `length + 1` bytes so a zero length still gets a real allocation. The int32 bound keeps that sum from overflowing. I scan for the first NUL within `length` and assign that prefix, which keeps the old truncation. `<memory>` needs to be included. A test should check two things. First, a package whose offset yields a huge length loads without the licence page. Second, a normal licence with an embedded NUL still comes out cut at the NUL.